The tests for preparing a model after it is read (normals, tangents and render items) have grown long and repetitive. Each one builds a model, prepares it and captures its output step by step, and the same vector checks are written out axis by axis. More importantly, the material test only fakes a texture "left over from an earlier object" by poking the template. It never prepares a textured object followed by one with no material. I want the suite shorter and easier to read, and I want that carry-over case tested the way it actually happens.

Today every preparation test goes through two steps. `modelOf` fills an itemTemplate with shader and pass kinds and fills the object list. `prepareQuietly` then captures stdout around `prepareObjects` and throws the output away. Where a test needs materials or the printed text, it sets `materials` and `materialCount` by hand, or it repeats the CaptureStdout and GetCapturedStdout pair inline, as `EachModelOwnsAContiguousRangeInObjectOrder` does twice. I will fold all of this into one helper. It builds the model, takes an optional material list and an optional pointer that receives whatever preparation printed, and returns the prepared model. Every call site becomes one line, and the render-item test can still compare the "numOfObjects" and "array index" text for the first model and the empty output for the empty one.

The weak spot is `UnknownMaterialAndMissingTexCoordsGiveZeros`. It sets `itemTemplate.colorTexture = 7` to imitate state left behind by a previous object. That imitates only one field, and it does not run the real path, where a textured object is prepared first and the template may keep its textures. I will replace it with a single model of two objects. The first uses material 1, with colour texture 11 and bump texture 12. The second has materialIndex -1 and only one texture coordinate. The test asserts that the first item gets 11 and 12, and that the second gets zeros for both textures and texCoords of 0.25, 0.75 followed by zeros. That covers the named-material case and the nothing-carries-over case in one model, so the separate `named` model goes away.

The two normals tests can merge. Vertex 1 in the two-face mesh belongs only to the xy face, so its normal should be (0, 0, 1), which is what the right-triangle test checked. Vertex 0 checks the area weighting against the sum (0, -4, 1) divided by √17. Vertex 4 belongs only to the xz face and should be exactly (0, -1, 0). The old test checked only the y component of vertex 4, so this pins it more tightly. A small helper that compares a Vec3 with EXPECT_NEAR at 1e-6 replaces the per-axis lines. For the unit fallback I accept moving from FLOAT_EQ to that same tolerance, since a value that should be exactly 0 or 1 loses nothing real.

For tangents, I will compare the whole 12-float array against the per-vertex pattern {x, 0, 0, w}, indexing with k % 4 and streaming k, so a failure names its slot. The size assertion of 12 stays. The comment about coarse coordinates moves above the random-mesh test, where it explains the whole test rather than one line.

The transform check in the render-item test currently loops over the first model's two items and the second model's three items separately. The test already asserts that the list grew by five and that `first.firstItem` equals the starting size. Because the empty model takes no slots, the five items run contiguously from `first.firstItem`. One loop over them, with items from index 2 onward expected to carry translation z 1000 and rotation y 20 and the others zero, says this more directly. I need to build the three-object vector and set vertex 0 x to 42 before preparing it, because the helper prepares right away.

The death test only gets its comment moved beside the `dup2` call. Its behaviour stays as it is. The other suites change their own helpers separately, and I will keep this file self-contained.